Copying a store to a new location is not reliable enough. If the source's writer finishes a save and lets go of the store just before the copy checks, the copy can fail with a "pair does not match" error instead of simply trying again. While the copy is being put in place, another process can open the half-finished destination as a store of its own. A power loss between the two steps can leave the catalogue on disk without its array file. And when a copy fails, its cleanup can delete files at the destination that it did not put there.

Today `open_copy_with` copies the source pair under temporary names and checks whether the two halves belong to one save. When they do not, it looks at `held_by_another_process(src)`. If some process holds the source, it goes round again. Otherwise it returns the mismatch as final. There is a gap. A writer can make its last rename after the copy read one half, then release its lock before I look. Nobody holds the source then, so I report a mismatch that is only a race. The fix is to ask the watch once more after the lock check. A writer that had already let go had also made its last rename by then, so a watch asked after the lock check sees it. A mismatch is final only when nobody holds the source and nothing has changed.

Publishing has two more problems. First, `dest` is renamed into place with a plain `ops.rename` and no lock on the new file. Between that rename and the catalogue's, another process could open the destination and treat the half-published copy as its own store. Second, the code syncs the folder once before the array rename and once more at the very end. Nothing forces the array rename to disk before the catalogue rename, so a power loss could keep the catalogue's name without the array file's.

The create and persist paths already publish through `replace_array_file`, which locks the new file before it takes the name. They are also moving to a variant that reports, through an out flag, whether the move happened, and makes each rename durable before returning. I will use the same helper here rather than hand-rolling a locked rename. For the array I pass an empty `ReplacedFile{}`, because the destination must not exist. I keep the lock in a local `new_lock`, and it has to stay held until the open at the end has taken it over. I still need to check how `open_with_guard` takes that lock over. Retiring a stale journal at the destination's name is probably done inside the helper now, so the separate `retire_array_journal` call should go. The catalogue goes through `rename_durably`. With every rename durable, the trailing `sync_dir(dir)` is no longer needed and the build lambda can just succeed.

Errors need care now that a rename can succeed while its sync fails. `published_array` and `published_catalog` are set from the out flags, and the matching `made_tmp_*` flag is cleared only when the move really happened. The array's "already exists" case arrives as a StoreExists error kind from the helper, and I map it to `store_exists_at_copy`. For the catalogue, I map an already-exists error only when the rename did not happen. A sync failure after a successful move must surface as itself.

Cleanup on failure currently removes `dest` and its catalogue files without any check. A file someone placed at those names by other means would be deleted too. Instead I record the catalogue's identity just before its rename with `entry_identity`, and compare the array against the device and inode of `new_lock`. Then `remove_own` and `remove_own_catalog_files` delete only entries that are still the copy's own. If the identity could not be read, the optional stays empty and I leave the catalogue alone.

Tests should cover several cases. A source writer that releases its lock between the copy and the check should lead to a retry, not a mismatch error. A `FileOps` whose `sync_dir` fails after the array rename should return that error, not a store-exists error, and cleanup should remove the published file. A file swapped in at `dest` before the open fails must survive cleanup. And a second process must not be able to open the destination between the two renames.